The single-instance check picks one lock folder and gives up if that folder fails. If the per-user runtime folder is set but no lock file can be made there, the program behaves as if it is the only instance. A second start then runs alongside the first instead of raising its window. The check should try the other usable folders before concluding it is alone.

Right now LockFolder returns exactly one folder. That is the user runtime folder if it is non-empty, otherwise the publisher data folder if MakeFolders succeeds, otherwise the current folder. AnotherIsRunning returns a bool, and false covers both "I took the lock" and "the lock file could not be opened". The caller cannot tell the two apart. An unwritable runtime folder therefore silently means no single-instance protection, even though the data folder or current folder would have worked.

I want InstanceLock to report three outcomes through a small enum: First, Another, and NoLock. NoLock covers a failed open or a flock error other than EWOULDBLOCK. The shell then walks an ordered list of folders: runtime, then data (only if it can be created with 0700), then current. It stops at the first folder that is not NoLock and returns true only for Another. If every folder fails, it still returns false. A failed socket address after the lock is taken still counts as First, because the lock is what matters. Since a NoLock attempt leaves _lockFd at -1, reusing the same g_InstanceLock object for the next folder looks fine, though _socketPath gets overwritten on each try.

A test should use a runtime folder the process cannot write to and check that a second start is still detected through a fallback folder.